The test sources are not laid out consistently: some short functions sit on one line while others are expanded, and long lines wrap at different widths. They should all follow one project formatting style, so that running the formatter changes nothing and later diffs show only real edits.

Right now the helper `s` in this test file, which wraps `QString::fromUtf8`, is written as a one-line body. One entry in the `cas[]` table of `FailedWritesLeaveTheOldFileAndNameIt` is split across two lines even though it would fit within a wider limit. The other test sources have the same pattern: `Dossier`'s small accessors, `lignesDe`, and several wrapped calls. This looks like formatting done by hand or under older formatter settings. I want a single style: function bodies always on their own lines, a wider column limit, and long brace lists either kept on one line or broken one element per line. Running the formatter over every test file is better than fixing a few spots by hand, because hand edits would drift again.

Nothing about behaviour may change. The table entry has to keep the same four fields in the same order: the description, the path, the lines, and the `"ligne 2"` pattern. The expected strings, including the non-ASCII ones, must stay byte-for-byte the same. The formatter settings file probably also needs a look, so that it matches this style. There is no new test to write. The existing tests should still pass as they are, and a formatter check over these files should report no changes.